The service facade has no way to work with recording schedules. Clients cannot list or read the schedule templates, cannot edit a template, and cannot read, reset to default or change a camera's local recording plan. The simulated site should store templates and per-camera plans and validate them the way a real recorder would. A camera whose plan is fixed should still report it but refuse changes, so clients can build and test their schedule screens.

Today the facade header covers devices, sub-device lists, PTZ, logs and sessions, but nothing about schedules. Elsewhere a migration adds plan_template and rec_plan tables, and the seeding writes templates plus office-hours plans for the Lobby recorder's cameras and a locked plan for the Door Counter. The facade needs calls that expose this data. I declare TempQueryElement, TempGetElement and TempModifyElement for templates 0 … 19, and CameraGetLocalRecordPlan, CameraGetDefaultLocalRecordPlan and CameraSetLocalRecordPlan for per-channel plans. The bean types come from ScheduleBeans.h, which I include next to the other bean headers.

The header comments pin down the contract. A malformed or reversed period, dated holidays out of order, or more than 16 holidays all return SVC_ERR_INVALID_PARAM and store nothing. TempModifyElement only updates an existing template, and "All Day" (1) and "Work Day" (2) keep their plans. A locked camera answers SVC_ERR_NOT_SUPPORTED but still fills in the plan. Tests should cover each of these: a reversed period, a 17th holiday, an out-of-order holiday date, an unknown template id, attempts to change templates 1 and 2, and a set on the Door Counter, checking that the error comes back and that the stored rows stay unchanged.